Writing the "\t\t;++%u %04u\n" reference text is a hot spot, because it is produced for nearly every source line. Formatting the line number costs more than it should. It needs to get cheaper for the common case: a one-digit depth and a line number below 10000. The output must stay byte-for-byte the same for every depth and line.

Today setReference takes its fast path when depth < 10 and line < 1000000000. It first runs a loop that multiplies a 64-bit limit to find the width. It then writes the digits of line + limit backwards through decimalDigitsBefore, which gives the zero padding, and lays the blank over the leading 1. So every line pays for a loop and a digit-by-digit conversion, even though a line below 10000 is just one zero-padded group of four. Instead I split the line at 10000. The low part always comes from a four-digit group table. Any high part, line / 10000, is written unpadded in front of it through decimal::smallFrom. The length then comes from where the digits end.

I lower the fast-path bound to line < 100000000, which keeps the high part below 10000. I still need to check that smallFrom covers that range. Lines at or above the new bound now fall through to the general path, so that path must produce the same text. A test should compare against snprintf at line 0, 9999, 10000, 99999999 and 100000000, and at depth 9 and 10.